The desktop About card has two problems. First, it is hard to see: it sits over a page of its own background colour, has no shadow, and so has no visible edge. Second, the version line and the credit strings are assembled inside this dialog, and the version is read through its own local helper. Other places that show the application version or the About wording can therefore drift from what this card says. Give the card a visible edge. Make its version and text come from the same shared source that the rest of the client uses, so every about text and version string matches.

Today AboutDesktop paints itself with a stylesheet that gives the card itself only a background of `look.loginCard` and a 12px radius. Over a page of the same colour, with no shade, nothing marks where the card ends. The version comes from an anonymous-namespace coroutine, `applicationVersion()`, which looks up the `platform::ApplicationVersionPlugin` through `requirePlugin` and awaits its `version()`. The text itself is built in `aboutText`: the "about.ver" label, a colon, the version, a blank line, then six translated strings `about.string1` through `about.string6`, each followed by a newline.

For the edge, the simplest fix is a 1px solid border in the stylesheet. I take its colour from the shared `Colors::borderColor` rather than inventing a new value in `Look`, so it matches borders elsewhere. Text and title colours stay `look.textDark`, and the background stays `look.loginCard`. I also add a short comment saying why the border is there, because someone might otherwise drop it as decoration.

For the version and text, I remove the local helper and call `ClientIdentity::applicationVersion()` in its place. That coroutine probably already wraps the same plugin lookup for network identification, so the About card reports exactly what the client sends. `aboutText` becomes a thin forward to `AboutText::text(version)`, so the wording lives in one shared place. I keep `aboutText` as a static member because callers or tests probably rely on it. This takes the `base/AppContext.h` and plugin includes out of this file, and brings in the client identity, about text and colours headers. The `startDetached` call keeps the same logging category, description and error title, and still routes the result to `showVersion`.

I still need to check that `AboutText::text` produces the same layout as before, with the version line, blank line and six strings in order, or any string comparison elsewhere will break. A test should pin `AboutDesktop::aboutText(v)` equal to `AboutText::text(v)` for a sample version, and confirm the version appears in it. It should also check that the card's stylesheet contains a border once it is built. Failure handling is unchanged: if reading the version fails, `startDetached` still reports it under the generic error title.